In the GameObject tests, two small tests cover closely related behaviour of the node's transform. One checks that a z-order change alone waits for the next transform change. The other checks that with the automatic transform turned off, the node keeps its own matrix. They should become one test whose name states both expectations, so the node-transform rules are read in one place. The same kind of tidying is happening in the thread manager tests. Every assertion must keep being checked as it is today.

Today ZOrderAloneWaitsForTheNextTransformChange sets a position and records the node's matrix. It then checks that the matrix is unchanged after the z-order change. After a SetScale call, it checks that element 14 of the matrix holds 7. A separate test, WithoutAutoTransformTheNodeKeepsItsOwnMatrix, builds a fresh GameObject and turns off auto transform. It gives the node a translation matrix of 3, 4, 5, then moves and rotates the object. It checks that the node's matrix is still the one it was given and that GetPositionX still reports 100. Both tests are about one thing: when the node's matrix follows the object's state and when it does not. So I am merging them into one test and renaming it to describe both behaviours.

The merged test cannot reuse `object` for the second half. That object already has auto transform on and a z-order applied, and turning auto transform off partway would mix the two scenarios. So I declare a second GameObject named `manual` and move every call and assertion from the old second test onto it unchanged. I add a short comment marking where the no-auto-transform part begins, since it no longer has its own test name.

No production code changes. The test should still pin down three things: the deferred z-order, the 7 in element 14 after the next transform change, and an untouched matrix plus an updated position when auto transform is off. The thread manager tests are being consolidated the same way alongside this.